When the form-filling and printing options are not part of the command line (when `filler` is false), the option checks still ask the parser about --save-each, --printer and --offset. Those options are probably not registered in that case, so every run likely prints Qt warnings about an undefined option, even though the user never typed them. Option validation should produce no such noise when those options are absent, and should behave exactly as before when they are present.

ReadOptions already guards some option queries with `filler`. The checks that --save-each has a folder and the --print-calibration handling only call `parser.isSet` when `filler` is true. Other checks call `parser.isSet(kSaveEach)`, `parser.isSet(kPrinter)` and `parser.isSet(kOffset)` without that guard: the check that --save-each and --skip-invalid need --fill, the two --printer checks, and the three --offset checks. If `filler` means those options were never added to the parser, which is probably the case, QCommandLineParser warns when asked about them. Each such query therefore produces stray output on every run.

The fix follows the pattern the function already uses. I put `filler &&` in front of each unguarded `isSet` on those three options. An alternative is to register the options in every mode or to read them once into booleans. That would change which options the parser accepts or add state, and the guard does neither. In the two mixed conditions I rely on `&&` binding tighter than `||`. So `options.SkipInvalid` and `options.NoOffsets` are still checked on their own, and only the `isSet` call is guarded. Some compilers may warn about `&&` inside `||` without parentheses, so I should probably add them for clarity.

In filler mode every condition reduces to what it was before, so messages and ordering do not change. When `filler` is false the guarded checks can fire only through `SkipInvalid` or `NoOffsets`. `SkipInvalid` and `NoOffsets` are presumably false in that mode anyway, though that still needs a look. I should also search the rest of the code for other unguarded `isSet` calls on filler-only options. Tests should confirm that a non-filler run produces no parser warnings, and that in filler mode each affected error message still appears for its triggering arguments. Examples are --printer without --print, --offset together with --no-offsets, and --save-each without --fill.